Our test files keep rebuilding the same scaffolding. The two-page PDF with a blue bar on each page exists both as `twoPages` in one test file and as `contract()` in the signing-window test. Writing a PKCS#12 file with password "pw" is pasted into several identity builders. Each fixture has its own `written` helper that dumps bytes into the temp directory. When any of these needs to change, every copy has to be found and edited the same way. I want one definition of each, shared by all the tests, with the tests still checking exactly what they check today.

Right now this test file defines `twoPages` locally. It builds a catalogue, a page tree with two kids, two pages and a content stream for a blue bar on each, and it lets callers add page, catalogue and extra objects from number 7 on. The signing-window test has `contract()`, which builds the same six objects without the extension points. `keyOfAnother` and `bmpStringName` each end with the same five steps: `PKCS12_create` with "pw" and "me", open the file, `i2d_PKCS12_fp`, close, free. `ownIdentity` in the shared header repeats those steps too. Both fixtures' `written` open a QFile under the temp dir, write the bytes and return the name.

I'm moving `twoPages` into the shared header next to `pdfOf` and making it inline, unchanged, so callers here need no edits. `contract()` becomes `twoPages()` with no arguments, which gives the same objects in the same order because the extra fragments default to empty. The only difference is a few spaces inside the dictionaries, which should not matter to a parser. For PKCS#12 I'm adding `writePkcs12(path, key, cert, chain)` to the identity header. It takes an optional chain, so `keyOfAnother` can pass a null certificate plus a stack, `bmpStringName` can pass a key and certificate, and `ownIdentity` can pass `withKey ? key : nullptr`. The password and friendly name stay "pw" and "me", so tests that read these files with "pw" keep working. The helper frees only the PKCS12 object, and each caller still frees its key, certificate and stack.

For `written` I'm adding `writtenFile(folder, name, bytes)`, and both fixtures' `written` become one-line calls with `dir.path()`. I join with a slash rather than `dir.filePath`, which probably gives the same path for a temporary directory. One real difference: the old fixture code wrapped `open` in `EXPECT_TRUE`, and the shared header is probably not meant to depend on gtest, so the new helper doesn't check `open`. A write that fails would then show up later as a missing or empty document instead of at the write. I accept that for test scaffolding, but it's worth knowing.

No new tests are needed. The existing suites pin the behaviour down: signing-window tests that stamp and sign `twoPages()`, tests that load the identities from `keyOfAnother` and `bmpStringName`, and those built by `ownIdentity`. If they pass unchanged, the shared helpers produce the same documents and PKCS#12 files. I should also check that the headers include what they now need, such as QFile and the OpenSSL PKCS#12 declarations.